Font file contents read by the font host stay in memory for the whole life of the process, even after every face that used them has finished loading its glyph programs. Documents that use many large fonts therefore hold memory they no longer need. Loading a file also briefly keeps more than one copy of it. A file's bytes should live only while something still uses them, and there should be one copy.

Today FileData looks the path up in FImpl->Files, a map from path to shared_ptr<const std::string>. On a miss it opens the file, streams rdbuf into a stringstream, and copies ss.str() into a new shared string. That string stays in the map for good. So every font file ever opened stays resident. Building it also copies the bytes at least once through the stringstream buffer. A face's program is read into its rasterisers and then not needed again, so permanent caching gives nothing after that point. I want the map to hold weak_ptr instead. A lookup locks the entry and returns it if some holder still keeps it alive. If the entry has expired, the file is read again and the slot is overwritten. Callers already receive a shared_ptr, so holders keep the data alive without any change on their side. Expired entries leave only small map nodes behind, which seems acceptable.

For the read, I open the file with ios::ate, take the size from tellg, resize the string, then seekg(0) and read directly into it. This keeps one copy and lets me drop the sstream include. There are edge cases. For a zero-length file, or a size that is not positive, I leave the string empty. If a read comes up short, I shrink the string to gcount, clamped at zero, so no trailing zeros pass for font data. The string is built as non-const and handed out as a pointer to const. Tests should pin down three things. Two calls while a holder exists return the same pointer. After every holder is released, a later call reads fresh and correct bytes. An empty file gives an empty string rather than a null pointer.